A driver that serves callers in another address space cannot use the device image's register handling. It must read the caller's buffer address, offset and size from a register request itself, and it must know how many bytes a positioned transfer moves, including on the word-counting MVXMst device. Today that logic is private and tied to the device's own memory. Expose both so such drivers decode records and size transfers exactly as Control does.

Today the private Register member decodes the record and acts on it in one step. It accepts three record sizes (kRegRecord64, kRegRecord32, kRegRecord24), and each has its own field layout. The 32-bit form also takes the address from the reserved bytes 16..23 when their low half matches the 4-byte field, since a 64-bit caller's address does not fit in four bytes. Register then checks direction and range against the space and copies through the address. A driver in another address space cannot follow that pointer, so it needs only the decoded fields. TransferBytes is private as well, though such a driver must size its own copies, and on MVXMst that means counting words.

I am splitting the decoding into a static ParseRegisterRecord that fills a small struct and returns false for an unknown size. Register keeps its error codes: kDeviceBadAddress for a null record and kDeviceBadRequest for a parse failure. That leaves its behaviour unchanged, and both paths share one decoder instead of a second copy that could drift. TransferBytes just becomes public. Tests should check each record size, including the 32-bit address fallback, rejection of other sizes, and that Register's errors stay as they are.